A seek by time (live or -seek) restarts the music at the top of the tracker row playing at that moment, but the picture starts at the exact frame asked. The picture can then run ahead of the music by up to a row. A time seek should start the picture at the frame right after that row began, so picture and music stay in step.

Today the timing pass in RunTimingPass records only which render procedure each frame shows, in Timeline::due. BringUpTo then uses the asked frame as the target. The sound side seeks the player to a position and row, which always starts at the row's top. So the picture can sit several frames past where the music really resumes. To fix this I need to know, per frame, which row the module is on. I will add a Timeline::row vector filled during the same pass from SoundOfflinePosition, packed as position × 256 + row. This reuses the offline run instead of guessing row lengths from tempo and speed.

In BringUpTo, when no scene name is given and target > 1, I will take the row value at frame target−1. I will walk back while the earlier frame holds the same value, then set target to the first such frame plus one. A test should check three things. The seek lands at or before the asked frame, within about a row of it. The frame before it belongs to a different row. Seeking again from the landed frame stays put.